The TCP repeater can only listen on IPv4. If a listen bind address such as "::" or "::1" is configured, the listening socket is still created as IPv4 and the bind fails, so the slot never listens. I want a slot to accept on an IPv6 literal. Binding to "::" should also accept IPv4 clients, which then appear as ::ffff:a.b.c.d, so that one slot serves both families whatever the system default is. Peers that the filter rejects should also be counted per slot, so the number of rejections can be reported.

Right now CTcpRepeater::start always calls listenSocket.Socket with the default family, which is AF_INET. It then binds through orNull(useListenBindAddress, listenBindAddress). The CAsyncSocket layer can now bind an IPv6 literal, but an AF_INET socket cannot take an IPv6 address, so the family has to be chosen before Socket is called. I'll look at the bind address with net::literalFamily. When a bind address is in use and it is an AF_INET6 literal, I create an AF_INET6 socket; in every other case I keep AF_INET, so IPv4 setups don't change. Creating AF_INET6 every time and depending on mapped addresses would change how existing IPv4-only configurations behave, so I'm not doing that.

For "::" to serve IPv4 clients too, IPV6_V6ONLY has to be switched off before the bind. The system default for that option varies, so I set it to 0 explicitly, at level IPPROTO_IPV6. If setting it fails, I only trace the error: the socket can still serve IPv6, and stopping there would throw away a listener that works. Peers then arrive as "::ffff:127.0.0.1". The filter already treats mapped peers as IPv4, and the status dialog widens its columns to fit them.

I'll also reset refusedCount_ on every start and increment it wherever the filter refuses a peer in acceptPeer. I'm leaving refusedAsOwn out of that count, since it isn't a filter refusal. Tests should cover these cases: binding to "::" and then connecting over IPv4 loopback gets the peer served with the text "::ffff:127.0.0.1", with the test skipped when the machine has no IPv6; an IPv4 bind address still listens as before; and a peer refused by the filter increases the count, which starts again from zero after a restart.